The code uses mixed brace and layout styles: function bodies sometimes open on their own line, includes drift out of order, and short guards sprawl over two lines. Bring it to one consistent formatting style so reviews and future automated formatting stop producing noise.

In this file, PrepareMailboxParts and BindMailboxContext are templates that put the opening brace on its own line. Elsewhere in the codebase the same mixed style appears. In the UI tests, free functions and test slots do the same, the QMouseEvent include sits out of alphabetical order, and single-statement ifs take two lines. Nothing is functionally wrong. The problem is inconsistency, which makes any later formatter pass and every diff noisy.

I'll apply one uniform style as purely whitespace and brace placement: attached braces, sorted includes, one-line short guards, wrapped overlong calls, and two spaces before trailing comments. I'm changing no logic, names or signatures, so the template bodies and what they bind stay the same. This should probably be driven by a shared formatter configuration rather than hand edits, so the result stays reproducible, and that configuration still needs a look. The only check needed is that everything builds and the existing tests still pass unchanged.